The --margin help text for the scene commands calls the margin "a fraction of its size". That no longer matches what the option does. It is now a minimum reach in frame extents, and the rays reach 12 whenever the margin says less. Users reading the help get the wrong idea of what the value means and how large it may be. The help should say what the margin really does.

In addSceneOptions, the --margin option is described as how far the rays reach past the frame, as a fraction of its size. The range is checked with numberIn(kMarginRange.low, kMarginRange.high). Elsewhere, the limit moves from 10 to 1000. The build command's help and the Python docstrings now say "at least, in frame extents", and add that the rays reach 12 when the margin says less. So this help text is the one still giving the old meaning. It should match them, so that the scene commands and the build command describe the option the same way. It should also keep the scene-specific default note: 0 normally, and 0.5 with --partial.

I am only rewording the help string here. The check stays tied to kMarginRange, so the new upper bound comes from that constant, which probably lives in another file. I need to confirm that kMarginRange.high is in fact 1000, since the tests expect "expected a number from 0 to 1000". It is also worth a look at whether any test compares the help output, because that test would need updating.